The orders and accounts test fixtures each build their own test database: a temporary SQLite file, or a fresh PostgreSQL database when B2B_TEST_PGSQL="host port user" is set. Each also migrates the schema, drops the database afterwards and resets id sequences. The copies have already drifted. They name databases differently, report errors differently and migrate different sets of modules. The small table-to-text helpers that tests compare against are also copied between files. I want one shared way to get a scratch test database and one set of text helpers, so a new fixture does not repeat this setup and the copies stop drifting.

Today the orders fixture does all of this itself. It checks a QTemporaryDir and points a SQLite path into it. If B2B_TEST_PGSQL splits into exactly three words, it connects to the "postgres" database as admin. It makes a name from the process id and an atomic counter, drops and recreates that database with unprepared statements, and switches the options to it. Then it opens the pool, joins CoreSchema with OrdersSchema and runs MigrateSchema. The destructor drops the PostgreSQL database again after the pool is gone. Fill ends with a PostgreSQL-only loop that calls setval on the serial sequences of satici, cari, kullanici and stok, because the rows chose their own ids. The accounts fixture does the same work with its own differences: a name with no counter, throwing platform::Error instead of qFatal, and an extra AccountsSchema step.

Rather than pull a shared base class out of one fixture, I am moving all of this into a testsupport member that the fixture owns. It makes the database in its constructor, drops it in its destructor, and hands out DatabaseOptions, whether the backend is SQLite, and a call that moves sequences past the highest id. The orders fixture then shrinks to building the pool from m_scratch.Options() and filling it. Its IsSqlite() becomes an inline const forward to the member, so it no longer needs a connection. The unprepared-statement helper and the temporary-directory check leave this file.

Destruction order matters. The server's workers hold pool connections and the pool holds connections to the scratch database. The PostgreSQL drop only works once those connections are closed. The destructor keeps resetting m_server and then m_pool. The scratch member has to be declared before m_pool in the header so it is destroyed last, and I need to check that in the class declaration. Name collisions also matter: several fixtures in one process must not get the same PostgreSQL name, so the shared helper should keep something like the orders fixture's counter and not the accounts fixture's pid-only name.

The sequence fix becomes generic. Instead of a fixed list of four tables, the shared call should cover whatever serial tables exist. It should do nothing on SQLite and cope with tables that have no rows or no id sequence. I keep the comment at the call site in Fill, because the reason for the call belongs to the fixture's data. Since this fixture no longer migrates anything, the shared helper has to create the tables Fill writes to. That is probably the full module schema, which would also let the console test count acilis_reklam rows without running DDL itself.

CellText, RowText, ColumnText and FieldTypes also leave this file. The header now includes a shared table-text header, so the existing orders tests keep calling them by the same names. I need to confirm those names, and the formatting of Float and Currency with two decimals and "null" for missing cells, are kept exactly. Otherwise every expected string would break. Other test files that had their own column helpers should switch to the shared ones at the same time.

For testing, the existing orders and accounts suites should pass unchanged on SQLite. With B2B_TEST_PGSQL set, they should also pass on PostgreSQL and leave no b2b_* databases behind. A test that inserts a row without an explicit id after Fill pins down the sequence handling on PostgreSQL.